Several test sources have drifted from the project's code style. They have over-long lines, loop bodies sitting on the same line as their `for`, a one-line function body, and an include out of alphabetical order. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. I want these tests brought into line with the formatter's output so that a format check over them comes back clean. No test case, expectation or behaviour may change, including the table entries and their inline comments.

The fill-rule tests are built around a `Check` helper and tables of `FillCase` rows. They are correct, but the layout does not match what the formatter produces. The call to `FillFromFileInfo` inside `Check` runs past the column limit. Every `for (const auto& c : cases) Check(c);` keeps its body on the loop line, and so do the slot reset loop and the `FirstDigitRun` loop. A couple of table rows wrap at a point the formatter would not pick: the "rule 1 without brackets" row and the "track falls back to the first digit run" row. The `FillSlotItems` expectation is also broken across lines in a hand-chosen spot.

The configuration probably disallows short loops on a single line and short function bodies on one line, and it probably sorts includes. That explains the other test files that need the same treatment. One has a `Script()` accessor written as a one-liner. One has `playback/mediaplayer.h` included before `bookmarks/bookmark.h`. Several have single-line `for` bodies and long `EXPECT_EQ` calls.

I will run the formatter itself rather than edit by hand. Hand edits would just recreate the drift the next time anyone runs the tool, and the goal is for a format check to report nothing. I am not going to change the style configuration to fit the existing code either. The other files already follow it, and loosening it would only move the inconsistency somewhere else. So the job is to apply the existing rules mechanically and accept the result as it is, including places where it differs from what I might pick by hand. Examples are the aligned columns in the `FirstDigitRun` pair table, the `AllowedNames` table and the mutagen `fields` table, where the formatter pads entries into a grid.

There are a few edge cases to watch. In the `FirstDigitRun` table the trailing `// only ASCII digits count` comment must stay on the row with the non-ASCII digit entry. That entry holds a multi-byte UTF-8 character, so the formatter's column counting is worth a glance, to make sure the grid it builds still reads sensibly and the literal is byte-for-byte unchanged. In the tag editor test, the single-line `if (...) chain << ...;` inside the focus-chain loop is left as it is. I should not "fix" it by hand beyond what the tool does. Moving an include can in principle change behaviour if headers depend on order. Here bookmark and media player headers should be independent, but the build has to confirm that.

Nothing outside these test files should need to change. No string literal, expected value, test name or case order moves, so the `what` messages printed on failure stay the same. I need to confirm that the reformatted code compiles and contains only whitespace and include-order differences. Comparing the files with whitespace ignored should show only the include swap.

No new test is called for, since behaviour does not change. What pins the outcome down is this: the full test suite still builds and passes with the same set of cases, and a dry-run format check over these files reports no differences. If a check like that is wired into CI, it is the guard against this drift coming back.